The main window currently holds everything itself: the comm line and its state (connected, port chosen, library loaded), the serial settings such as the application baud rate, the language flag, and all of the configuration tab's controls and handlers. The pages reach back into the window for all of this. I want the shared program state to live in one context object that the window creates and hands to its pages. I also want the configuration tab to become its own page, as the upgrade, parameter and history tabs already are. The upgrade-run tests have to keep checking the same behaviour through the new owners.

Right now the upgrade-run tests reach straight into the main window for everything. `w.Link.commApi` is the line the upgrade talks through. `w.CommConnected`, `w.PortSetFlg` and `w.CommDllOk` report the link state. `w.AppBaud` is the rate the port reopens at when a run ends. `w.LanguageFlg` selects Chinese. `w.CBox_ShowCommFrame` and `w.But_Connect` are configuration-tab widgets. All of this sits as loose members on TForm_Main. The window's header says the same: the environment seams (TFormMainEnv with programDir, commLibraryDir, now, messageBox and so on) and the CommLink are window members, and the pages have to reach back into the window to use them.

I am moving that state into a context object that the window creates and passes to its pages. The comm line and its state go under `Context->Link`. The link flags get names that say what they mean: `portConnected`, `portChosen`, `commApiOk`. The application baud rate moves into `Link.serialSettings.appBaudRate`. The language flag becomes `Context->LanguageFlg`, and the loaded library is reached as `Context->CommDll`. At the same time the configuration tab becomes a ConfigPage, held as `Page_Config`. Port, baud and byte-interval combos, the connect button, the show-frame checkbox and the language box all move there with their click handlers.

I could have kept forwarding accessors on the window so the tests would not need to change. I would rather not. The point is that the pages stop depending on the window, and aliases would hide where the state now lives. So the tests name the real owners, and every test that poked the old members is updated: this one, the language tests and the history window tests.

The behaviour under test does not change. The full upgrade still writes exactly the file, and the first and last frame bauds are still 9600 and 115200. After the run the port is still connected at 9600 and the button still reads "Disconnect". The refusal and fault cases still end with the port connected and `lineBaud()` at 9600. The no-file case matters here. The test sets the application rate to 19200 before the run, and the reopen must use the settings as they stand. So the upgrade page has to read `serialSettings.appBaudRate` from the context at the moment it reopens, not a copy taken earlier. With no port chosen, `portChosen` must be false and both runs must still ask for the port. With the comm library missing, `commApiOk` must be false and nothing may be called.

Some tests replace the line with a wrapper: the photo line, and InputDuringRunLine in the queued-input test. That only works if the upgrade page reads `Context->Link.commApi` every time it sends, not a pointer it cached when it was built. Otherwise assigning `w.Context->Link.commApi` has no effect on the run. I still need to check how the page and the boot-protocol code get hold of the link. Restoring the original line, or `rig.lockstep`, afterwards must also go through the same field. The frame log, `REdit_CommFrame`, appears to stay on the window and is still read there. Probably the show-frame checkbox on the config page just toggles whether frames are written into it.

The existing assertions are what the tests should pin down. The same frames, image bytes, handshake sizes and log texts must come out, now reached through Context and Page_Config. The reopen rate must follow a change made to the settings on the context, and the tabs and buttons must stay disabled during a run. The Chinese text for a failed Boot-info query must still appear once the language flag is set on the context.